The State column of the topic table shows a bare number (1, 2, 3) in the grid and wherever the field is read as text. Nobody can tell what the number means without knowing the code. A topic's state should instead read as its name: "Write", "Test" or "Ready". A value of 0 should show as blank. The stored value stays the same small integer. A new topic should still start in the first state, and it should now read as "Write". This should hold for both the editing table and its twin query.

Today `addField` builds every column with `createField(def.type, …)` from the `kTopicFields` table. State is a plain `ftSmallint` with width 8. The constructor then forces it to left alignment so the number at least lines up like text. Its `AsString` is just the digits. New rows set it to 1, and the existing test checks `AsInteger() == 1`. The table is the single source for the field layout, so the natural place to say "this column has named values" is the table itself. I'm adding an optional `list` member to `FieldDef`, a ";"-separated string. I give State ";Write;Test;Ready", where the leading empty entry maps 0 to blank and 1..3 to the names. When `list` is set, `addField` creates a `TKivListField` (from KivDB.h) and hands it the split values. Otherwise it calls `createField` as before.

I prefer this to per-field text handlers wired up in the constructor, because every cursor built from the table gets the same behaviour. TbMain and the twin query should both show names without extra wiring. That's probably how QMain is built too, but I still need to check. A reusable list field also needs a few things from the base field classes. It has to reject integers outside the list, so `TIntegerField::checkRange` gets an overload that takes explicit bounds. `changed()` moves to protected so the subclass can redraw linked controls when its values change. The explicit left alignment on State goes away. The list field should probably justify itself like text, and I need to confirm that.

For the test, the new-row case now expects `AsString()` to be "Write" on both TbMain and QMain. That pins down that index 1 maps to the first name and that the empty leading entry is kept rather than dropped. It would also be worth checking that an out-of-range value raises the range error.